The C++ sources don't follow a single layout. Lines run past the column limit, continuation lines are indented in different ways, and binary operators such as "=" or "+" sometimes end a line and sometimes begin the next. The whole project, tests included, should be brought to one consistent formatting style. That keeps diffs small and reviews about substance, and a formatter run can then be enforced.

In the audio conversion file, the declaration of resample runs past the column limit. In ToOutputBytes, the samples initializer leaves its "=" at the end of a line and uses a shallow continuation indent. The clamp of each sample is also a single overlong line. None of this changes behaviour. The problem is only that these lines don't match what a configured formatter produces. Judging from the other files touched alongside, the style is probably this: about a 100-column limit, a break before binary operators and "=", and wrapped arguments aligned under the opening parenthesis. For this file that means the last parameter of resample moves to an aligned second line. The "=" also moves to the start of the continuation line, and the clamp splits the same way.

I would rather apply the formatter across every source and test file in one pass than hand-edit only the worst lines. Piecemeal fixes would leave the style drifting again. The tests, the contents model and the sound-writing helpers get the same treatment. The only check needed is that the build and the existing tests, such as outputConversion, pass unchanged. No new test is warranted, since the logic is identical.